Packet accounting carries two near-identical copies of the per-packet direction logic: one for IPv4 inside account_packet and one for IPv6 in a separate helper. They differ only in which rule lists, addresses, matcher and entry lookup they use. The IPv6 copy even lacks the explanatory comments and just refers back to the IPv4 one. Any future fix to how sent and received traffic are counted, or to how refusals are reported, must be made twice and can drift. I want a single shared implementation for both families, with exactly the same counting behaviour as today.

Today account_packet checks the packet family. For IPv6 it hands off to account_packet6, which tests primary6/secondary6 with rule_match6 and gets counters through account_entry6. For IPv4 it inlines the same two tests with rule_match on primary/secondary and account_entry. Each copy adds packet->len to output when the source is the own side (primary matches the source and its sport, secondary matches the destination and its dport). It adds to input when the destination is the own side, with the two ends swapped. The two tests are independent. A null entry sets bit 1 or bit 2 in `refused`, and a nonzero `refused` goes to account_refuse.

The duplication exists because the two families use different address types (packet->src versus packet->src6), different rule list types, different matchers and different entry structs (ip_entry versus ip6_entry). In C this would mean void pointers and callbacks. The code already uses nullptr, though, so it is compiled as C++. A function template over the address type, the rule type, the matcher and the entry-getter gives one body with no casts. The entry types only need `input` and `output` fields, and the template can reach them through `auto *`. A macro would work too but is harder to read and debug. Function pointers would not fit because the signatures differ between families.

I will name the shared routine account_directions. It takes the category, the packet, the primary and secondary lists, src and dst, the matcher and the entry-getter. The "Sent"/"Received" comments from the IPv4 copy move into it, including the note that traffic between two own addresses counts on both entries and that a packet to itself adds to both counters of one entry. account_packet then becomes a two-way branch. The tail of account_packet6 after the second test, the refused check and the account_refuse call, should stay in the template so both families keep reporting refusals the same way. The condition `== 1` on the match result must be kept exactly, since rule_match probably returns values other than 0 and 1.

rule_match, rule_match6, account_entry and account_entry6 are passed as plain function names. Each must be a single non-overloaded function, or template deduction fails. I should check that. account_entry6 returns struct ip6_entry *, which deduces fine. Both are static in this file, which is fine for a template used in the same translation unit.

Tests should confirm that behaviour has not changed for either family. One-way IPv4 and IPv6 packets should hit output or input on the right entry. A packet between two own addresses should count on both. A self-addressed packet should bump both counters of one entry. A full table should yield refused values 1, 2 and 3 handed to account_refuse for both families alike.